Showing a day's events in the calendar's read-only text box is slow when a day has many events. The box redoes its layout after every line it receives. Filling it should cost one layout for the whole list. The calendar benchmark grows to thousands of events per month.

Right now showEventLines clears the QTextEdit and builds a QTextCursor on its document. It then inserts each EventLine with its own char format, one after another. Each insertText is a separate edit, so the document's layout reacts after every line. With thousands of lines this cost grows with the count. The undo stack also records every insertion, and a read-only box has no use for that.

I'll open one edit block on the cursor before the loop and close it after. Layout then happens once, when the block closes. I'll also turn off undo/redo on the document, since nobody can undo in this box. Building the text elsewhere and setting it all at once would also work, but it would lose the per-line QTextCharFormat handling the loop already does. The block keeps that logic as it is.

The first-line handling and the final move of the cursor to the start stay as they are. An empty list still leaves an empty box, because the block simply closes with nothing in it. A test should check that the text and formats come out the same as before, and that the box's undo stays unavailable.